Every wrapper that takes several arguments is a plain argument-tuple function today. Each call from Python code therefore packs its arguments into a fresh tuple only to unpack them again, and the binding runtime is meant to be fast. Calls from Python should reach the dispatch straight from the caller's arguments, with no tuple built. Nothing users can see should change: the same form is chosen, the same errors are raised, keywords are refused with the interpreter's usual message, and binary operators still return NotImplemented on a TypeError. This holds for module functions, test peers, benchmarks and director helpers alike.

Today `def<D>` returns a bare PyMethodDef. Overloaded sets and single forms that take several arguments become METH_VARARGS rows, entered through `entryVarargs` or `entrySingleVarargs`. Both read the items with `PyTuple_GET_ITEM`. `entryOperator` wraps `entryVarargs` or `callVarargs` and turns a TypeError into NotImplemented. Modules register these rows with `PyModule_AddFunctions` or through `PyModuleDef`, so every call from Python builds a tuple first.

The fix is to give each function object a vectorcall pointer that reads the caller's array directly. I keep METH_VARARGS in the row itself, so that anything that uses `ml_meth` with a tuple still works and both paths share one body. The row's flags never say vectorcall, which is why `PyModule_AddFunctions` cannot do this job. I add a `Row` that pairs the PyMethodDef with an optional `vectorcallfunc`, and an `addFunctions` that builds each function with `PyCFunction_NewEx`, sets its `vectorcall` field when a fast entry exists, and sets it on the module. METH_FASTCALL is the other option. It would probably still send calls through the interpreter's own trampoline for the keyword check before reaching my code, and it would leave the operator path needing a second body. Setting the pointer means one frame of mine at most.

To keep the tuple path and the fast path identical, the dispatch should take a pointer and a count, not a tuple. `Overloaded::call`, `byCount`, `group` and `tryGroup` take `PyObject* const* argv` and `n`, and `Single::callVarargs` becomes `callArray`. An `Entry<D, How>` template holds both entries. `tuple` passes `&PyTuple_GET_ITEM(args, 0)`, which only takes an address and is never read when the tuple is empty. `vector` uses `PyVectorcall_NARGS` so the offset flag is masked off. The overload message becomes a `static inline` member shared by the two entries of one wrapper. The operator variant has its own copy, which only costs building the message once more. `Finish::Operator` moves the NotImplemented conversion into `run`, so both operator paths behave the same.

On keywords, `vector` refuses them only when `kwnames` is non-null and non-empty, matching the tuple path, which gets no kwargs dict. `refuseKeywords` reproduces the "%.200s() takes no keyword arguments" text using the row's `ml_name`. METH_O, METH_NOARGS and Custom rows get a null fast pointer and keep their current behaviour. `addFunctions` must stop at the first failure, release the function and the module name, and report false.

Every place that builds or registers tables has to follow. The director rows move to `Row` and turn `protectedEntry` into a `constexpr` `protectedWrapper` passed through `def`, so the protected members gain the fast path too. The main module's runs, the test peer and the benchmark switch from `PyModule_AddFunctions` or `PyModuleDef` methods to `addFunctions`. `Overloaded::select` only served tests of dispatch order and depends on a tuple, so I drop it. Those tests need a look and should check the order through real calls.

Tests should show that the same call gives the same result or error both through `fn(*args)` from Python and through an explicit tuple path such as `PyObject_Call` with a tuple. They should cover the wrong-count error, the cached overload message on repeated failures, keyword refusal and its exact text, and an empty keyword dict being accepted. For operators, a mismatched operand must still lead to the reflected operation. Registration should fail cleanly when one row cannot be added.